When the UDP socket cannot bind, because another process holds the port or the address belongs to no interface, the object still reports the port that was asked for. Nothing tells the caller that the socket is unbound or why. Callers need to query both, so that a data socket that silently receives nothing can be told apart from an idle one.

Today UDP::SetLocal copies the resolved address into `local` before calling bind. When bind fails, it prints an error and returns false, but GetLocalPort still returns the requested port. A constructor that calls SetLocal cannot hand back that false, so a server built on a port held elsewhere looks configured while its datagrams go to the other holder. I want the object to keep two facts: whether the last SetLocal bound, and the errno of the failure. I am not making GetLocalPort return 0 on failure, because callers rely on the requested port. Both fields are reset at the start of SetLocal.

Every failure path sets the error: the close of the old socket, socket(), and bind take errno. getaddrinfo gives errno for EAI_SYSTEM and EINVAL for its other codes. The local int named `bound` has to be renamed so it does not shadow the new member. The member is set true only on the success path, which I still need to confirm. Tests should pin EADDRINUSE for a port held by another socket and EADDRNOTAVAIL for 192.0.2.1. They should also check that a later successful SetLocal(0, "") gives bound true and error 0.